The HTTP fetcher treats too much as success and builds some requests wrongly. A reply with no status line, one that ends inside its headers, or a connection closed without a byte is recorded as a finished page. So is an old HTTP/0.9 reply. A server that trickles bytes or never stops sending holds a worker indefinitely. The Host header drops a non-default port, and paths with spaces or non-ASCII bytes go out raw. Conditional fetches cannot send an entity tag. Each of these should be a failed fetch with a clear log line, or a correct request.

Today BuildRequest writes `Host: example.com` even when the target port is 8080. That holds for a direct request, for the absolute form sent to an HTTP proxy, and for SOCKS. Virtual hosts on another port then see the wrong authority. The fix is to append `:port` whenever the port is not 80, matching what the absolute URL already does. The cookie jar test changes too, since its request goes to port 8080. The request target is only sanitized by dropping CR and LF, so `/a\r\nX-Evil: 1` becomes `/aX-Evil: 1`, and a space or a UTF-8 byte goes onto the request line unchanged. I want the target percent-encoded instead: bytes above 0x7F, space, quote, angle brackets, `|`, CR and LF. Structural characters such as `/`, `?`, `=` and `:` stay as they are, and the absolute form for a proxy gets the same encoding. The User-Agent keeps plain CR/LF removal, because it is a header value, not part of the URL.

Conditional GETs now carry If-None-Match next to If-Modified-Since, since the URL worker keeps an etag for each URL. The value is a header value, so I strip CR and LF from it just as I do for the User-Agent. HEAD still sends neither header.

On the receive side, the odd-response table shows the weak spots. No blank line gives kFetchDone with failed_at pending. A connection closed before any byte arrives is also kFetchDone. Neither is a page, and the grab records both as successes. I make each one kFetchError at kFetchReceive with a reason. "the response ended inside its headers" covers a header block that never closes, and an HTTP/0.9 reply with no line ends falls under it too. "closed without a response" covers an empty reply. "no HTTP status line from <url>" covers a header block that does end but does not open with a valid `HTTP/x.y NNN` line. That includes an HTTP/0.9 body, `FOO 200 OK`, and a status code of two digits. I reject 0.9 rather than parse it, because a bare body cannot be told apart from garbage. The huge-headers case keeps its own message and logs no "receive error". The table therefore changes from a bool to the expected line, or null.

The slow cases need limits of their own. The socket silence limit only fires when nothing arrives at all, so one byte every 20 ms keeps a fetch alive for as long as the server likes. I add a low-speed rule: fewer than N bytes a second over a window ends the fetch. Tests can scope it shorter with ScopedLowSpeedRule. A response cap, set with set_response_cap and exposed through the ResponseBytes setting, ends a body that never ends. Both are broken transfers and not aborts, so aborted() stays false. The body limit of the filters is a separate thing that still turns long files away. The FTP and HTTPS fetchers share the same messages, so these belong in a shared place.

The tests should pin exact log lines: "under 1000 bytes a second over 300 ms" and "the response passed its cap of 100000 bytes". The sink must never hold more than the cap. A 3 MiB file with the cap at exactly 3 << 20 must still finish as kFetchDone with every byte, so the check has to be "passed", strictly greater, not "reached".